When a task is too large to save and some lines have to be left out, the question shown to the user should clearly say, for each page that loses lines, how many lines that page's list has. Numbers need thousands grouping and the correct Ukrainian noun form. Pages that lose nothing should not be mentioned. Users need to see exactly what will be cut before they agree.

The fitting step already returns a trimmed task plus a per-list count of dropped lines in `Dropped`, and the existing test checks that only the oldest lines go and that the saved data stays just under `kMaxTaskFileBytes`. What the user is told about that trimming is not tested. I want the question built from the original task and the fit result, probably through `TaskTrimQuestion`, to name each affected page with its full line count. The count should use a thin space (U+2009) as the thousands separator. The noun should agree with the number: "рядка" after a count ending in 1 such as 100 001, "рядків" after 100 000. Items end with ";" and the last one with ".", each followed by a newline. A page whose list lost nothing, here the short regular-polygon list, must not appear.

To cover both noun forms in one test, I make the quadrilateral list one line longer than `kMaxTaskListLines` while the polygon list stays at the limit. That also shows that trimming copes with a list just over the usual cap. The quadrilateral page title the test expects, «Чотирикутни», is an unclear form. It still needs a check against the real page title before I rely on it. The test prints the whole question when either page-line check fails, so a wording mismatch is easy to read.